The teacher's workbench has two problems today. First, when the folder's settings file is saved in UTF-8 instead of Windows-1251, the game finds neither its lessons nor its server, and nothing warns the teacher when the workbench opens. They only find out later, from a refused lesson or from results that never arrive. Second, the list of results files left open is kept once for every folder. Starting the workbench on another class's folder therefore shows the first class's files. The workbench should warn about a UTF-8 settings file as soon as it opens, and each folder should remember its own open results files.

Right now the TeacherWindow constructor resets the document, sets the title and calls restoreSettings. Nothing looks at how the settings file is encoded. The lessons tab has its own UTF-8 detection, but a teacher who opens the workbench on a different tab never sees it. The game window is getting a start-up warning built on a shared SettingsEncodingProblem(folder) that returns an empty string when the file is fine. I'll include settingsencoding.h and call the same helper at the end of the constructor, so the workbench and the game agree on both the test and the message. I won't add a second check of my own. The error goes through m_prompts->showError under the title "Файл настроек".

The warning shouldn't appear as a modal dialog in the middle of the constructor, before the window is even shown. I'll queue it with QTimer::singleShot(0, this, …) so it pops up once the event loop is running, the same way the game does. Passing `this` as the context means the call is dropped if the window is destroyed before the timer fires. The message is captured by value, so it doesn't depend on the settings file being read again later.

For the results list, restoreSettings reads one global key, results/files. If that key is missing it falls back to ResultsFilePath(m_folder), and storeSettings writes the same single key back. That's why a start with --folder on another class's folder opens the files left open for the previous class. I'll switch to a map under results/byFolder, keyed by QDir(m_folder).absolutePath(). The absolute path means a relative and an absolute --folder for the same directory share one entry. Only a folder that has no entry falls back to its own results file. A folder whose list the teacher emptied keeps the empty list, so a file taken off stays off. When storing, I have to read the existing map first and insert only the current folder's list, otherwise the other folders' lists would be lost. Any results/files value already saved is ignored, and every folder starts again on its own file, which is acceptable.

Tests should cover three things. First, a UTF-8 settings file leads to exactly one error after events are processed, and a Windows-1251 file with Russian names leads to none. Second, two folders opened one after the other each bring back their own saved list. Third, an emptied list stays empty on the next start.